When a DIB is decoded as a monochrome source, 1-bit images should come out black and white. Today they pick up whatever colour table the bitmap carries, so monochrome content can render in the wrong colours. The fix should pin these to plain black and white.

Right now DecodeDib builds its palette from readColourTable(info, h, source.paletteIndices) and keeps it const. A 1-bit bitmap therefore gets its two pixel values mapped through whatever entries that call returns. For a source flagged as monochrome, that is wrong: the meaning should be black for 0 and white for 1, whatever the stored table says. The source struct has a monochrome field; I need to check that every caller building a DibSource sets it correctly.

The least intrusive fix is to make the table non-const and, when source.monochrome is set and bc equals 1, overwrite it with black followed by white after the normal read. I am not changing readColourTable itself because its other callers and the paletteIndices path should behave as before. Other bit depths with the flag set are left alone. For tests, I would decode a monochrome 1-bit DIB whose colour table holds non-grey colours and expect pure black and white pixels. I would also confirm that the same bitmap without the flag still uses its own table.